Numbers in the player's own screens ignore the language the game is shown in. The loan-due popup and its button print the repayment without localized formatting, and the overview's acceleration row prints with a plain C format. So a German, Russian, French or Spanish player sees "12500" or a point decimal where their language would group thousands and use a comma. These numbers should be written the way the shown language writes them, as the fight tooltips and other screens now are.

Right now onLoanDue builds its message and button through QuillBase::formatText without any language argument. The formatter's own tests say that without one, output is plain: "12500", no grouping. The repayment is an int, so only thousands grouping is missing there. sendOverview formats acceleration with formatText("%.0f", …). That gives neither the language's thousands separator nor its decimal sign. Other screens now pass Numbers() to the formatter, carrying both the decimal sign and the grouping: English groups from four digits, the others from five, with a no-break space for Russian, French and Spanish. I want this file to do the same. For the loan texts I keep formatText, since the template comes from localized text, and add Numbers() as its last argument. For acceleration I switch to formatDecimal with zero places and Numbers(). A bare "%.0f" is really just a decimal with no fraction, and that helper is what the other screens use for single values.

The lender name passes through as a string, and the formatter's tests show strings are left untouched, so "Nova 1.5"-style names keep their point. I should check that Numbers() is reachable in this file the way it is in the sibling screens. A test worth having would fire a loan due under English and German and expect "12,500" versus "12.500" for a five-digit repayment. It should also check that a four-digit acceleration is grouped in English but not in German.